A record download can go wrong in two ways. While the field count and record formats are being fetched, and while records are decoded and written, the user can still edit the Setup page, open a group file or change the delimiter. Those edits end up in the file, so records get decoded with formats or a delimiter the instrument never gave. Also, when a download is cancelled, the 40100 keeps sending the records it was asked for, so the next command, such as getting the setup, reads that stray data and fails. The file should always reflect what the instrument reported when the download started. After a cancel, the link should be quiet before the next command is sent.

Today Download::run calls getFieldsPerRecord and getRecordFormats directly on the live SetupModel. Later it takes f from setup.fieldsPerRecord(), and only after receiving does it build the formats with recordFormatsOf(setup, f) and the delimiter with recordDelimiter(settings.delimiter). Events are processed between every read. Anything that edits the setup or settings during that time therefore changes the layout used to decode and write the file. My fix works on a copy: read into a SetupModel copy with its change callback cleared, then take the fields and formats from that copy. The delimiter gets captured at the top of run. That I keep using settings.delimiter elsewhere doesn't matter, because only the captured char reaches writeFile and show.

The retrieval warning tells the user that the instrument's layout lands on the Setup page, so I still copy what was read back into the real setup. I do that in one Batch, and only if the copy's version moved. If a read fails, part of what came may already be there; I copy it over anyway and then return nothing. One alternative is to block edits during the download, but that would touch every UI path. Snapshotting keeps the change inside the download.

On cancel, receiveRecords currently purges the link at once. Bytes the 40100 sends after that purge land in the next command's reply. Instead, I want a helper that prints "WAITING FOR 40100 TO STOP SENDING...". It then reads and discards data in blocks of up to kQuietPiece bytes, processing events between reads, until a read comes back empty (one read time-out of quiet) or a deadline passes. Then it purges. I set the deadline to twice the wire time of the bytes still owed, plus kQuietMargin of 3 s. That covers an instrument that is slower than the wire or sends more than asked, without hanging forever on one that never stops.

Edge cases matter here. An instrument that overshoots the request still finishes inside the bound, and one that never stops is abandoned. Because the loop checks the deadline only after a read, the wait can overrun the bound by up to one read time-out. The quiet case ends between one and two time-outs after the last byte. The records header gains the text constant and the margin and piece constants. The comment on receiveRecords needs updating to mention the wait.

The first test sets a hook on every event-loop turn. Each turn sets fields per record to 2, gives every row a Date format with a changing label, and sets delimiter 2. The test asserts there were more turns than kFieldCount, which proves the hook fired during the download. It then expects the file to be byte-for-byte the expected 40-record file.

The second test cancels a 20000-record download once progress reaches 1000. It checks that the last two lines are the waiting line and "RECORD DOWNLOAD CANCELLED." and that no file exists. It then runs getSetupCommand and expects "FINISHED GETTING SETUP." with format 2 labelled "WIND SPEED". A direct test of the helper on a ScriptedLink with a virtual clock covers three cases: owed bytes only, many more than owed, and endless sending. It pins the waited time against the wire time and read time-out for the quiet cases and against the bound for the endless one. It also checks whether a byte is still readable afterwards.